The font tests for the result window only cover DejaVu Sans and Noto Sans at 9 to 12 points. They never run with the toolkit's own default font, which is what most users actually see. A layout that breaks only under that default would go unnoticed. Please add a case that leaves the application font untouched and runs the same checks. The notice-fits test should also confirm that the notice keeps the window's font rather than some other font. Existing case names should stay as they are, so results remain comparable.

Today the DesktopFont suite is parameterised on a tuple of family and point size. The cases come from a Combine of two families and four sizes, and a lambda strips spaces to build names like DejaVuSans9. SetUp always overrides the family and size of its `desktop` font. If QFontInfo resolves to a different family, that family isn't installed, and the case is presumably skipped. The toolkit default is therefore never exercised: every case replaces it, and a Cartesian product has no way to express "change nothing".

I'll replace the tuple with a small FontCase row of a family string and a point size, listed explicitly in kFonts. An empty family means "the toolkit's default, left as it is". I'm choosing an explicit table over bolting an extra instantiation onto the Combine. A table lets a single row break the pattern, keeps all cases in one place, and fits the shared TableTest, RowsOf and CaseNames helpers in tests/case_name.h. CaseName gives "Default" for the empty row. For the other rows it gives the family with spaces removed plus the points, so the existing names are unchanged. I'll move INSTANTIATE_TEST_SUITE_P up beside the fixture so the cases are read next to the class they drive.

In SetUp, `desktop` starts as QApplication::font(). For the default row it returns straight away, so no FontGuard is installed and nothing is changed. That row's points value of 0 is never used. One edge case follows from this. The default font's family string may be a generic alias that QFontInfo resolves to a concrete family. Comparing the shown font's resolved family against `desktop.family()` could then fail even though the label is correct. So the family check in EveryNumberShowsWholeInItsBox… should compare resolved family against resolved family: QFontInfo(shown) against QFontInfo(desktop). For the named rows this changes nothing, because SetUp already requires the resolved family to match the requested one before the test body runs.

TheNoticeFitsItsBox currently only measures the notice text against its contents rect, in whatever font the notice happens to have. That passes vacuously if the notice has somehow been given a smaller font. I'll add an expectation that the notice's font equals the window's font and a comment stating that intent. The fit check then really means "fits in the desktop font".

The shared helpers presumably live in velmora::test. Inside a namespace called velmora::testing, any unqualified `testing::` resolves to our own namespace rather than gtest's, which is why this file spells it `::testing::TestWithParam`. So I'll rename the namespace to velmora::test here, and likewise in the program helper header and source and in the accessibility tests. Any other test files still in velmora::testing need a look so that everything agrees. The `<tuple>` include goes and `<string>` comes in for CaseName.

What the tests should pin down: the Default row runs the same checks without skipping, and the resolved family of every shown number matches the resolved desktop family. The notice must carry exactly the window's font and still fit its box. The named-font rows keep their old names and behaviour.